The core settings tests each carry their own copy of the code that puts every process-wide setting back to its load-time value: retry counts, multicluster strategies, UDP timeouts, packet sizes, test mode and the rest. They also each carry their own scaffolding for capturing log output through a global vector and a callback. Every new test file that touches settings or logging copies this boilerplate again, and the copies drift. I want one shared fixture for settings and one shared way to capture logs, so tests stay short and all reset the same way.

In this test file, `restoreDefaults()` resets a long list of `ClusterCloud`, `ZADWriteBlobTransaction`, `ZADReadBlobTransaction` and `KQCore` setters to their defaults and ends with `KQCore::cleanUp()`. A local `KQCoreTest` fixture calls it in both `SetUp` and `TearDown`, so each test starts and ends from known state. The test-mode test builds a `KQLoggingState` at `LEVEL_DBG_PLUS` with `ALL` components and the poll interval set to -1. It registers a free function that pushes into a global `gLogTexts`, starts logging, toggles test mode, stops logging, unregisters the callback, and then compares the collected text.

The problem is not that this behaves wrongly. It is that the reset list and the logging setup are knowledge that belongs to the project, not to one test file. Another suite that changes settings would need the same list. If a new setting is added and only one copy is updated, a suite can leak state into the next test without anyone noticing. The global vector and free-function callback are also easy to get wrong: if an assertion fails before the stop and unregister calls, the callback stays registered.

So I am moving both pieces into shared helpers. A `CoreSettings.h` header provides `coretest::SettingsTest`, and here `KQCoreTest` becomes an alias for it. The existing `TEST_F(KQCoreTest, ...)` bodies then stay as they are. A `LogCapture.h` header provides a `LogCapture` object that starts capturing when it is built, offers `stop()` and `all()`, and can clean up on destruction. I could have kept a local fixture that derives from a shared base, but a plain alias is enough, because this file adds nothing of its own to the fixture. I am also dropping the `KQLogging.h` and `KQLoggingState.h` includes from this file, since it no longer touches those types directly.

Some cases need care. The shared reset must match the removed list item for item, including the odd explicit values: read strategy 2, exists and query strategies 1, read/exists/query clusters 3, and connection pooling, invalid-XML reads, stream strict mode, file truncation and TCP no-delay all set to 1. It must still end with `cleanUp()`. The capture must keep the same level, components and poll interval, otherwise the "TEST MODE ENABLED" line could be filtered out. The test still calls `log.stop()` before asserting, so turning test mode off and back on afterwards does not add to what gets compared. The helper's destructor should probably stop logging and unregister the callback if the test has not already done so, and calling `stop()` twice should do no harm.

Elsewhere, the build needs the new helper sources, and other test files that copy the same reset or logging boilerplate should switch over. I have not yet checked which files those are.

For tests, `GettersAnswerTheDefaults` already checks the reset values through the fixture, which confirms the shared list matches. `TestModeIsStoredAsGivenAndAnnounced` should still see exactly one message, "**** TEST MODE ENABLED : Not for commerical use! ****", when mode 2 is set and then cleared. Running the suite in shuffled order would show whether any state leaks between tests.